Tidy-up with no behaviour change. The standard headers in this job-running code are not consistently grouped: <ctime> sits apart from the other standard includes. Also, nothing explains why the input's ACL is read at that exact point in run_file_job, so a later reorder could quietly break it.

In run_file_job, when not writing to stdout, the code reads the ACL with acl.read_from(in_fd.get()). It then hands the descriptor to direction.open_input(std::move(in_fd), ...). The order matters. Once in_fd has been moved, the job no longer owns the descriptor, so the read has to happen first. Nothing in the code says this, and the line looks like it could be moved next to the later metadata handling. I'd rather leave a one-line comment stating the constraint than restructure the code, for example by passing the ACL through open_input, which would spread into other files for no real gain.

The stray <ctime> include just goes into the alphabetised block of standard headers next to <cstring>. Neither edit changes behaviour, so no new test is needed. The build and the existing tests should still pass, especially those that check ACLs are carried over to the output.